In odbcRECUPDATER, the key-based update and the positioned-statement update each carry their own copy of two steps. One step binds every column of a row as a statement parameter. The other runs the built UPDATE text, reads the changed-row count, then closes and resets the statement. The copies match today, but any fix to error handling or cleanup has to be made twice, and they can drift apart. I want one shared implementation of each step used by both update paths. Results, return codes and the order of operations must stay as they are.

Right now UpdateByKey gets the column list and loops over it calling BindRowValue for each column. If a bind fails or internal_->sqlsuccess() is false, it sets kUpdateFailed and returns 0. It then calls ExecDirect on text_, sets kUpdateFailed and returns 0 if that does not succeed, and otherwise takes RowCount, closes, resets the parameters and returns the count. UpdateByPositionedStatement does the same work inline, with its own statement text built around it. It resets the parameters, builds "UPDATE ... SET col = ?" into text_, runs the same binding loop, appends the WHERE clause (setting kNoWhereClause and returning 0 if that fails), and then copies the same execute, count, close and reset sequence.

I plan to pull out two private helpers and declare them next to the other update members in the class. BindRowValues holds the binding loop, returns false after setting kUpdateFailed, and true once every column is bound. ExecuteUpdateText holds the execute-and-count tail and returns the changed count, or 0 with kUpdateFailed set. UpdateByKey then just calls the one and then the other. The positioned path becomes: reset, build text, bind, append WHERE, execute. I am not folding the whole positioned path into UpdateByKey. Its WHERE clause has to be appended between binding and execution, and its failure code there is kNoWhereClause, so splitting the work into two pieces keeps that ordering without adding flags.

The edge cases to watch are the exact failure codes and the order of the calls. The binding loop is a verbatim copy of the old one, so a failed bind still leaves kUpdateFailed set and returns 0 before anything runs. On the positioned path, binding still happens before AppendWhereClause, as it did before. The statement is still closed and its parameters reset only on success. On the ExecDirect failure branch there was no close or reset before, and I keep it that way rather than quietly changing cleanup as part of this.

Tests should pin that both update paths return the same row counts as before on success. They should also check that a forced bind failure yields 0 with kUpdateFailed, and that a positioned update without a usable WHERE clause still reports kNoWhereClause.